When a stream or file carries no artist/title tags, the desktop tray shows no track name at all. The tray tooltip already shows a title for the current entry. The desktop tray should fall back to that same title, so the tray always says what is playing.

PublishMediaState pushes the new state to the bus and then calls NameTrackInDesktopTray with DesktopTrayTrackName(state). That name comes from ArtistDashTitle, or is empty when the tags don't name an artist. So an untagged track leaves the tray blank, even though TooltipTitle on the playlist entry gives a perfectly usable name. I want to pass that tooltip title along as a second argument, so the tray code decides which one to show. I'd rather not fold the fallback into DesktopTrayTrackName, which only sees the MediaState.

The helper reads g_app.playlist and g_app.CurrentIndex. It has to guard against an empty playlist, and against an index past the end, using count - 1 only after the count check so it can't wrap. NameTrackInDesktopTray's signature and its other callers need updating, which still needs a look. A test should check three cases: an untagged entry yields the tooltip title, a tagged one still prefers artist–title, and an empty playlist yields empty text without faulting.